The journal narration is run by the sound manager. It decides how long each page is read, when the line ends and the calm music returns, and whether the first page holds the character still. The game has to ask the audio code whether the character may move. The character code also asks the music state to decide on the death music and the dark-room shake. Reading time and the hold are game behaviour. They should be owned and driven by the world, with the sound simply following. That keeps the game logic testable and independent of the audio layer's per-frame bookkeeping.

At present, `startLine` sets `sound.dialogueTimer` from a table of per-line lengths. On each later frame, `runDownLine` counts it down. Once it drops below zero, `runDownLine` stops the event and sets `MS_CALM`. `firstDialogueCue` sets `holdsCharacterStill`, which `SoundManagerUpdate` clears at the top of each frame. The game loop reads it back through `SoundManagerHoldsCharacterStill` after the update to freeze the character. The journal screen starts a page by selecting `MS_DIALOGUE_1 + page - 1` and ends it with `SoundManagerStopDialogue`. So the length of a page, whether the player may move, and when the music comes back all live inside audio state. The character can only be held still if the sound update happens to run that frame, and the header says that update runs only while the window is active.

I want a world-side narration to own the page being read and its remaining seconds. The journal screen will start and stop pages through it, and the game loop will ask it whether to hold the character. The sound manager only needs one input: the seconds left of the current line, told before each update like the character is. `firstDialogueCue` then checks that value against the 6.5 s window for the "Insane" reverb instead of its own timer. `dialogueLine` no longer counts anything down. It starts the line if its slot is not taken and stops the level music. Ending a line and returning to calm is the narration's job, probably through `SoundManagerStopDialogue`, which already stops every dialogue slot and selects `MS_CALM`.

The obvious alternative is to keep the timer here and just expose it. I reject it because the hold and the page length would still depend on the sound update running, and the journal would still talk to music states directly. Moving the lengths out also frees the cue functions from `dt`. I keep their signature with an unnamed parameter so they still fit the cue slot.

One trap: `dialogueTimer` is also used by `shotsCue` for the ten seconds after the gunshot, including the 2 to 4.5 s window where the intro music starts. With dialogue timing gone, that field really only means the shot. I rename it `shotTimer` and keep the logic identical. `SoundManagerStopDialogue` no longer has a timer to reset. `finalDialogueCue` keeps its once-a-game guard through `finalDialoguePlayed`, so the line does not restart while its state lingers after being stopped. A new game still clears that guard.

While I am separating concerns, the character's `die` checks `MS_DEATH`, stops everything and sets the death state itself. I fold that into a single call that does it unless the death music already plays. The candle code asks whether `MS_DANGER` is playing to decide on the shake. It should track its own second frame in the dark instead, which needs a look on that side. The narration module itself, and the game loop calling it before the sound update, also have to be written.

The test should drive narration and sound together one second per frame and measure how long each page keeps the music off calm. The first page should take 72 steps: the starting frame, then 70 s run out, plus the frame that notices. It should stop `dial_1` exactly once and apply the "Insane" reverb. The character should be held still throughout and free the frame after. The last page should take 63 steps on each of two readings but start `dial_8` only once, and a new game should start it again. The storm test should lose its hold-still half.